Once the worker pool has been set up, channels that become available later never get a worker of their own. Their scan tasks quietly run on some other channel's worker, or they are lost without anyone noticing. New channels should get their own workers, and a task that cannot be queued should be reported to the caller.

Right now the pool only builds workers in init. The scan code calls init only when poolInitialized is false, so a channel list that grows after the first scan has no way to reach the pool. getThreadIndex falls back to index 0 for any key it does not know, so a new channel's task runs in the first channel's queue and is serialised behind unrelated work. submitTask returns nothing, which means the caller cannot tell when a task was dropped because the pool was not initialised.

I plan to pull the per-channel setup out of init into a private startWorker. Then addChannels can either run init on the first call or start workers only for keys that are not yet in channelToThread, and it returns the number of workers added. I am keeping init as it is instead of making it re-entrant, because that would recreate every queue. submitTask will return bool, so it can refuse to queue a task for a channel that has no worker instead of routing it to thread 0. Every caller of submitTask, including submitForChannel, needs to check the result. The scan path should call addChannels and handle a task that was not queued, probably by counting that channel as completed so the scan still finishes. Tests should check three things: calling addChannels twice with the same list adds nothing, a new channel gets its own thread index, and submitting before init or for an unknown channel returns false.